Scripts that drive the desktop window can wait for frames, but they cannot tell when the window has settled and nothing is left to animate. So they guess with sleeps before looking. They need an event-log signal that the window is still.

With logEvents on, DesktopHost::draw already writes "frame" after painting, and test scripts wait on that. A frame alone does not say whether more frames are coming. An animation or a timer may still be moving things, so a script that inspects the window right after "frame" can catch it mid-change. I want a second line, "still", written right after "frame" when no animation tick is running (tickId_ unset) and the run loop's next timer is not due soon.

Timers that drive motion fire at the frame rate. So a gap to the next deadline longer than about a tenth of a second, as a named constant, is a reasonable sign that nothing will move until something new happens. I only test this when logEvents is set, so normal runs pay nothing. The options comment has to describe "frame" and "still", since scripts rely on those exact words. A test should check that "still" shows up after an animation ends, and that it does not show up while a tick runs or a timer is due within the gap.